The shell combo box does too much shell work whenever it repaints or syncs with a linked view. Measuring its text for layout resolves the value in full and asks the shell for an icon nobody uses. When a linked view sends the same folder back, the box checks the folder all over again. Those echoes should keep the stored form, text and icon, and change the value only once. A folder the drop-down tree has not met yet should still be followed at once. The native edit should also stay out from under the button.

Today every text request goes through GetValueDisplayInfo. That covers GetDisplayTextFor and TvxShellComboBoxViewData::EditValueToDisplayText. It turns the value into a PIDL, builds the text, and also calls vxShellGetIconAndOverlay, and both callers then throw the icon and overlay away. The layout asks for the text often, so each measurement costs a value lookup plus an icon query. I want a text-only path, GetValueDisplayText. Rather than copy the resolve logic, I move it into a private ResolveValueDisplay that takes the icon and overlay as optional pointers. GetValueDisplayInfo and GetValueDisplayText become thin wrappers over it, so the FastSearch, Null/Empty and fallback handling stays in one place.

The view data can skip the lookup entirely when the value is the one the box itself took for currentPidl_. For that the combo needs to remember what it took: currentValue_ and currentValueKnown_. FolderOfValue returns the borrowed current PIDL only while that value still names it. The hard part is invalidation. Changing the root, the relative/full-path settings or the folder must drop the known value. Otherwise a relative "A" would keep showing the old folder's path after SetCustomPath moves the root. I still need to find every place those settings change and clear the flag there. EditValueToDisplayText uses the shortcut only when FastSearch is off, because FastSearch text is just the value. Even then it has to go through ApplyEchoAndCase and ShowsFullPath(Focused), so the text matches the normal path exactly.

The linked-view echo works the same way. ApplyFolder works out whether the folder's path names another item under the current kinds and virtual setting, and it fetches the icon. When the linked view sends the same folder straight back, that work is repeated, and the stored form or icon may even flip. I keep a TFolderCheck holding the path, kinds, isVirtual, icon and overlay from the last ApplyFolder. The next ApplyFolder of the same folder takes it once, and it is dropped as soon as the folder changes. Taking it once rather than caching it indefinitely means a folder applied in between is checked for itself. Separately, a folder the popup tree has not met yet should update the value and text straight away, and let the tree walk there later.

The PlaceInnerEdit override exists only to trim the native edit one pixel back from under the button. I replace it with InnerEditOverhang returning 0. That is probably a hook the base popup edit gains so this case is handled where the placing happens, and I need to confirm the base uses it that way.

The tests should pin several things. The layout's EditValueToDisplayText must equal GetValueDisplayText for every value form. A relative value must follow a changed root. Navigating to a newly made folder must update the value and text before pumping. Repeated echoes must keep value, text and icon with a single change, including a desktop-root case such as My Computer.